Several test files each carry their own private copy of the same small helpers. There is a UTF-8 to wide-string converter in the Win32 shell and file service tests, and file read/write helpers in the POSIX-side tests. The copies are identical, so a fix to one has to be repeated by hand in the others, and they can quietly drift apart. I want these helpers defined once and shared by every test that needs them. The tests themselves should behave exactly as they do now.

Right now the shell service Win32 test defines its own `Wide` in an anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` once to size the buffer and once to fill it. The file service Win32 test has a character-for-character copy. The tests need it because paths such as a file in the recent folder with `試験` in the name or `演奏.mid` are held as UTF-8 `std::string`, while `CreateFileW`, `DeleteFileW` and `GetFileAttributesW` want wide strings. The POSIX tests have the same duplication with `ReadFile`, and one of them also defines `WriteFile`, over `std::filesystem::path`.

I'll move the converter into a shared Win32 utility header under `platform`, in a `win32` namespace, named `Widen`. In each test I'll pull it in with a using-declaration, which keeps the call sites short. I'm putting it beside the platform code rather than in a test-only support header because the production Win32 services probably need the same conversion. That way tests and product share one definition. I still need to check whether the services already have their own converter that this should replace. The file read/write helpers go into a test `support` header in the `gakufu` namespace, with using-declarations where the test lives outside that namespace.

For each call site I'll swap `Wide` for `Widen` and keep the arguments as they are. The converter has to stay behaviourally identical. That means no trailing null inside the returned string, an empty input giving an empty string, and the same handling of the size casts. I also have to check that the build adds the new header and source to the test targets on each platform. No new test is strictly required, because the existing tests already exercise non-ASCII paths through the shared helpers. A small direct test of `Widen` on an empty and a Japanese string would still pin down the contract.